The records unit tests have become long and repetitive. Every string is spelled out as a `QStringLiteral(...)` call. Each out-of-range check repeats the full error constant on its own line. Several slots test the same behaviour twice: tag parsing and tag making, the recent book and its overflow, the field list in the reset test. One case also hides a special rule inside the test body instead of stating it as data. I want the file shorter and easier to read, in line with the other test files, while still pinning down the behaviour that matters.

The file currently has one slot that only checks default values of `LocalAddressBook`, `PlugIn` and `Preferences`. `clearResetsEveryField` assigns fourteen string fields through chained assignments and sets `callPrefix` on its own. It then lists fourteen of them again to compare with empty, and checks `callPrefix` on its own against "0". I would rather build the list of field pointers once, including `callPrefix`. I can then set "x" through it and, after `init()`, compare each field to empty, or to "0" when it is `callPrefix`. That keeps both halves in step, so a field added to one half cannot be forgotten in the other. The separate defaults slot checks plain construction, which adds little beside a reset test. I will drop it.

`setGrouping_data` has a hidden rule. The test body substitutes `QStringList{QString()}` when both before and text are empty, and otherwise uses the expected column. That case belongs in the data as its own row, "empty on empty", expecting a single empty item. The body can then simply compare `Grouping()` to expected. While I am there, the rows switch to `u"..."_s` literals, and an explicit `QString()` replaces the bare "" so the column type is unambiguous.

For the out-of-range checks I want one named constant in the anonymous namespace holding `ErrNum::SubscriptOutOfRange`. I want it as a `long`, so the comparison with `errorOf`'s `long` result needs no conversion. Where the same call is probed with several indices, such as 2 and -1 for `groupingColumn` and `getContact`, or the three bad tags for `dbBookOfTag`, a short loop reads better than near-identical lines. The lambdas then capture the loop variable by reference, which is fine because `errorOf` calls them immediately.

The recent-book tests can merge. After `init()` the book is empty, so I can fill the same book with 32767 copies of `a`. Then I check that adding `b` raises `ErrNum::Overflow`, that the count stays 32767, and that slot 32766 still holds `a`. That last check is new, and it proves the overflowing contact was not stored in place of the final one. The old re-add-after-init sequence is covered by this fill. The initial zero count is implied by the out-of-range error on `getContact(0)`.

Tag making was tested with two fixed calls built from `BookKind` constants. Folding it into the data-driven slot, renamed to `tags`, means each good row also checks that `AbTag::make(level, kind.at(0), index)` round-trips to the tag. I still need to look at the unchanged middle of that slot. The error rows ("no book", "two parts", "index not a number") have an empty kind, and `kind.at(0)` on an empty string would assert. So those rows must return before the round-trip checks, as they probably already do after comparing the error. The "2|D|0" example goes away. "1|D|3" and "0|O|12" cover both kinds the old checks used.

Nothing outside this file needs to change for these tests. The other test files are getting the same `Qt::StringLiterals` treatment, so the using-directive goes at the top here too. What the tests must still pin down is this: every field resets, with `callPrefix` going to "0"; `readonly` ends true and `searchForCallerID` false; grouping on empty input yields one empty column; out-of-range indices in both directions raise the same error; the overflow leaves the book unchanged; and tags parse and build symmetrically.